The annealing routine in the covering search reads its start temperature, end temperature, cycle length and restart behaviour from environment variables (HEISS, KALT, ZYK, NOREST). These look like leftover tuning hooks. They make a run depend on whatever happens to be set in the shell, which hurts reproducibility. The schedule should be fixed, using the current default values.

Right now Gluehen computes `heiss` and `kalt` from getenv("HEISS") and getenv("KALT"). Each falls back to 0.7 and 0.08, scaled by `einheit`, which is the group size when orbits are used and 1.0 otherwise. The cycle length `zyklus` multiplies b by getenv("ZYK") or 1000, with a floor of 100000. When the temperature drops below `kalt`, it resets to `heiss` and restores `besteBloecke` if the current cost is worse. Setting NOREST turns that restore off. These were probably experiment knobs. A stray variable silently changes the search, and atof/atoi turn a malformed value into 0. A zero HEISS gives a zero `heiss` and a division inside the pow, and a zero ZYK falls back to the 100000 floor.

I am hard-coding the defaults instead of keeping them as optional parameters. No caller seems to need them, and fixed constants keep the schedule identical across environments. The restore on reset becomes unconditional, so that behaviour matches the default path. I still need to check whether other functions or scripts read these same variables. A test should confirm that a seeded run gives the same result whether or not HEISS, KALT, ZYK or NOREST is set.